When the child process cannot arm its parent-death signal, it exits with the exec-failure status and says nothing, so the parent sees a failed launch with no errno to explain it. That failure should report its errno on the error pipe, like the child's other failures do. The case where the parent has already died should still exit silently.

Right now RunChild folds two checks into one condition: prctl(PR_SET_PDEATHSIG, SIGKILL) failing, and getppid() no longer matching parent. Either one leads straight to _exit(kExecFailed) without writing anything to errorFd. The two cases are different. A prctl failure happens while the parent is alive and probably reading the error pipe, so the real errno gets thrown away and the caller is left with a bare failure. A changed parent means whoever forked us is gone, nobody reads the pipe, and the reason doesn't matter.

I'll split the condition. On prctl failure I capture errno right away and pass it to WriteErrno, which this file already provides, before calling _exit. The reparented case stays silent, and I'll extend the comment to say that nobody waits for our report. The order stays the same: arm the signal first, then check the parent, so no window opens. A test should force prctl to fail and check that the parent reports that specific errno, not just a generic failure.